Removing the app's shortcuts is too fragile today. If the Start Menu shortcut cannot be deleted, the desktop shortcut is left behind as well. A shortcut marked read-only is not treated like any other, so removal can fail on it. Creating a shortcut can also report success when the saved link does not point where it should: under Wine, a target longer than the classic limit came back empty. Wanted: every shortcut that can go is removed, read-only ones included, and a shortcut whose saved target is wrong is reported as an error.

Today `delete_shortcuts` handles the Start Menu shortcut first and returns at the first failure. The existing test `FailedDeletionStopsBeforeTheDesktop` pins this down: with a non-empty folder where the Start Menu shortcut belongs, deletion fails with "removendo <start_menu>" and the desktop shortcut still exists afterwards. For an uninstall that is the wrong trade. The desktop icon has nothing to do with the Start Menu problem, and leaving it behind means a dead icon pointing at a removed program. A read-only `.lnk` probably falls into the same failure path, because the plain removal refuses read-only files on Windows.

The fix is to try every shortcut, remember the first error, and report it only at the end. An error in one place should not cost the other one. For read-only shortcuts, I clear the write-protection before removing the file, since a shortcut the app created is the app's to delete whatever its attributes. The error for a real obstruction stays as it is: the message still names the Start Menu path, the chain still carries the "(os error" detail, and the obstructing folder and its contents are left alone. The desktop, though, must be gone in both cases.

I rewrite the test as one loop with two cases, clearing state with `remove_shortcuts()` before each. In the read-only case, `create_shortcut` makes the Start Menu shortcut, I strip owner, group and others write permission, and I assert that owner_write is really gone, so the case cannot pass by accident. Deletion must then succeed and both files must be gone. In the obstruction case, I write a file inside a folder at the Start Menu path. Deletion must fail with the same message and os-error detail, the desktop must still be deleted, and the file inside the folder must still exist.

The second problem is on the creation side. The shell can save a link whose target does not match what we gave it, and under Wine a target past the classic limit came back empty. We then report a shortcut as made when it points at nothing. So after saving, creation reads the link back and compares its target with the requested executable, and treats any difference as an error. The installer also gets a separate guard that refuses install folders whose `vantorin.exe` path exceeds 259 characters before anything is created. The read-back still matters, because it catches whatever the shell does that we did not foresee.

The test for this builds an executable path longer than 259 characters under `profile.local_app_data`, using two 120-character folder names and the extended-length form to write the file. It asserts the length so the case really is over the limit. Then it accepts either of two honest outcomes: creation succeeds and `load_shell_link` returns exactly the given target, or creation fails with a non-empty error chain. What it must never allow is a reported success with a wrong target. It needs the files header for `extended_length_path`.